The golden test keeps its own private helper for splitting an options cell into shell-style words. New table-driven tests need the same splitting. A new table of worked examples for the exact rules also needs a way to write awkward bytes in a cell, such as line ends, control bytes and backslashes. Both should live in the shared test support so every table-driven test reads its cells the same way.

SplitWords lives as a free function in the golden test's file. It handles only single quotes and spaces, and it pushes a word even when it is an empty '' pair, because `any` is set on the quote. That behaviour matters: a table row like --resize '' has to yield one empty word. So I am moving it unchanged into the shared header beside ReadTable, as an inline function, and the golden test calls test::SplitWords. I am not making a second copy for the command-line tests.

The rules table needs a cell unescaper. Plain TSV cells cannot carry a newline or control byte, so I am handling \n, \xHH (two hex digits parsed with stoi base 16) and any other escaped character taken literally, which covers \\. A trailing lone backslash stays as itself. A malformed \x with no hex digits after it would make stoi throw, which is acceptable in test data. Stripping the surrounding double quotes that show blanks at a cell's ends belongs to the rules test, not here. The golden rows should still pass unchanged, and the rules rows should exercise the escapes.